The test fixture for the shell's dialog windows (the startup window, the configuration window) carries a name, SHELL_WINDOWS, that does not say these are dialogs. It reads as if it covered every shell window. The fixture and the header that holds it should be renamed so tests say what they exercise.

The shared fixture derives from EDITOR_WINDOWS. Its setup gives the editor's window setting (the English window file, the dealer edition), a program folder of the test's own, and a main window that records the events posted to it. ConfigWindow and StartupWindow both derive from SHELL_WINDOWS, and ConfigWindow's SetUp calls SHELL_WINDOWS::SetUp before it installs the "en" and "de" languages. The header comment calls these "the shell's small windows", which is vague. What the fixture really serves is the shell's dialogs, so I am renaming the class to DIALOG_WINDOWS and moving its header to dialog_windows.h. I will also change the comment to speak of dialogs.

This is a pure rename, and fixture behaviour stays the same. Every user has to switch its include and its base class. In this file that means the include, the base of ConfigWindow, and the explicit base-class SetUp call, which would otherwise stop compiling. I still need to search the project for any other SHELL_WINDOWS users or shell_windows.h includes, and for any build list that names the header. No new test is needed. Compiling and running the existing suites shows the rename is complete.